The tests have no way to check how writing behaves when the disk fills up mid-write. We need to confirm that output code reports a full disk as an Error and does not fail silently or crash. Tests also each keep their own copy of the helper that reads a folder's files and their bytes, and this should be shared.

The shared test header ends with ringOfEightStations inside zentrel::test. Today a batch test defines its own folderBytes, which takes a TempFolder and maps each file name to its bytes via readFile. I want one shared folderFiles that takes a std::filesystem::path, so any test can compare a folder's contents. The local copy in the batch test can then go, and its callers need a look to make sure they pass a path.

To simulate a full disk I fork a child. In it I set RLIMIT_FSIZE to the given byte count and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. The child runs the action and exits with 1 if it catches zentrel's Error, or 0 if the action finishes without one. Any other exception or a crash produces neither status, so only an exit status of exactly 1 counts as success. A fork keeps the limit out of the test runner. Faking a full disk some other way would need a special filesystem. A test should check that a small limit makes writing a station or batch file report an Error, and that a generous limit does not.